When a run over an MPEG program stream with AC-3 sound is stopped and started again, the new run does not sound the same as a fresh run. Leftover decoder state from the stopped run spoils the start of the next one. Every run over one stream should give identical sound.

Today the header describes Ac3DecoderInit as something called once, at the first AC-3 packet taken. The demux state's ac3Initialized flag carries the comment that the tables are built once per process. So when a run is stopped partway, each track's state keeps whatever was half collected, including a partly read frame. The dither generator also keeps going from where it stopped. The next run then starts with that leftover frame and a dither sequence that is already under way, so its sound differs from a fresh run's.

I want the init to run at the first AC-3 packet of every decoder run. It should clear the track states and reseed the C runtime generator with 0 each time, while the tables are still built only once per process, since rebuilding them is wasted work. That means ac3Initialized has to mean "set up in this run" and be reset when a run starts. That reset logic still needs checking. Ac3DecodeTrack still calls the init itself if it was never called. The StartAgain test should gain an MPEG VOB case, stopped at frame 12, that checks the restarted run matches a fresh run.